Test fixtures each hand-roll their own input helpers. ArtTest has its own mouse click sequence and TitleTest has its own key tap. This duplicated frame-stepping logic drifts easily and makes new UI tests verbose. Tests should share one input helper that behaves the same way everywhere.

Right now ArtTest::ClickAt sets the cursor with gDInput.SetMousePos and runs one frame. It then presses the left button through PlatformSetMouseButtons, runs a frame, releases, and runs another frame. TitleTest::Tap does the same kind of thing for keys: PlatformSetKey down, one frame, up, one frame. Both depend only on the harness and the platform input calls. Other fixtures that need clicks or taps would probably copy these bodies again. I'd rather have free functions in a shared support header, support/Input.h next to support/Harness.h, that take the harness explicitly.

I'm keeping the fixture methods as thin forwarders, ClickAt calling ::ClickAt(h, x, y) and Tap calling TapKey(h, code). That way existing test bodies and ClickButton don't change. The scope qualifier is needed because the member name shadows the free function. The shared versions have to keep the exact frame counts, because tests assert state after them. The existing title and art tests passing unchanged is the check that timing was preserved. Other test files with similar private helpers probably need a look too.